The graph bitmap has no single owner of its size. The report fills in a 1600×1200 bitmap when it finds one too small, the on-screen graph draws into whatever bitmap is there, and the benchmark sets it up by hand. The first graph drawn should reliably produce a bitmap of the full size. The window set should own its windows, so tests and benchmarks stop wiring them up manually.

Today ReportWindow::FillGraphPage checks whether ctx.GraphBitmap is smaller than kGraphPictureWidth or kGraphPictureHeight and, if so, replaces it with a 1600×1200 RGB32 image. GraphWindow::redraw passes ctx.GraphBitmap to DrawGraph with no such check. So the size of the bitmap depends on which drawer runs first, and the benchmark works around this by building the image itself. I plan to move that lazy sizing into a single accessor on the context, GraphBitmapToDraw, and have both drawers call it. The GraphBitmap member stays as it is, so read-only users such as the test's bitmap() keep working.

At the same time the window pointers in ctx.windows become owning smart pointers created by a WindowSet. The test accessors then need .get(), and the benchmark only needs to construct a WindowSet. The test should pin down that the bitmap is null before anything is drawn and is exactly 1600×1200 after openGraph().